The HTTP service can return a curve report as text, JSON, HTML or PDF. It cannot deliver the sketch of the curve on its own, and it has no endpoint for interpolation. The command-line tools already cover both. Web clients want a request with format=svg, optionally with a viewing window written as LINKS:RECHTS:UNTEN:OBEN, that returns the sketch. They also want an /api/interpolation endpoint that takes points, optional argument fields and a stretch switch. With these, the web front end can do everything the tools can.

In this header a report request is a Berichtsauftrag whose format is one of Text, Json, Html or Pdf. Auftrag is a variant over the report, solve and Steckbrief tasks only. So the reader has no way to express a sketch request or an interpolation request, and the answer side cannot dispatch either. The plan is to add Svg to Berichtsformat and give the report task an optional four-double window, which is meaningful only for svg. I prefer std::optional over sentinel values because "no window given" must stay distinct from any real window. Then I add an Interpolationsauftrag that mirrors the tool's arguments: the point texts and the argument field texts as string vectors, plus a strecken flag. That type becomes the fourth alternative of Auftrag.

Other places have to follow. The parameter rules gain "ansicht" for /api/bericht and a new row for /api/interpolation. The rule arrays grow to five names each. The reader should refuse ansicht when the format is not svg, and refuse a malformed window or one with LINKS ≥ RECHTS or UNTEN ≥ OBEN. The answer side serves image/svg+xml and must not attach the HTML CSP header to it. Ausfuehren currently falls through to Steckbrief through std::get, so it needs an explicit check before the new last case. The fuzz target's else branch likewise assumes Loesungsauftrag and has to become a named case.

Tests should pin down several things: format=svg with and without a window; ansicht combined with a non-svg format being refused; reversed bounds being refused; unknown interpolation parameters being refused; and, in the fuzz target, that every point text is non-empty and has no blank.